When a caller decodes a short stream through tzf_decode_parts without asking for a result, the decoder still walks the flag and command streams to find the first missing pixel. Nobody reads that answer, so the walk is wasted work and should be skipped.

Once decoding succeeds, tzf_decode_parts checks whether the clipped flag or command part is shorter than the extent declares. If either is, it calls first_missing_pixel over shape, extent and clipped, and lowers missing_from to the walked position when that is earlier. That walk is the only way to find flag or command bytes that ran out; literals that ran out are already noted during decoding. missing_from probably only reaches the caller through `result`. Callers such as the host plugin, which now goes through the tzf interface, may pass null when they only want pixels.

I will add `result != nullptr` to the front of the existing condition, so the short-stream test and the walk only run when someone can receive the position. That is simpler than restructuring how missing_from is tracked. Whether anything else uses missing_from when `result` is null still needs a look. Tests should check two things. A truncated command stream with a result still reports the walked missing pixel. The same input with a null result decodes and returns the same status.